On long data sets the chart redraws every thinned line from scratch on each replot, even when only the newest points have changed. Redrawing should cost work only for what changed, while the picture stays exactly the same as a direct draw.

Right now addLegendAndGraphs builds each subset's line with m_plot->addGraph on the bottom and left axes of its axis rect. That yields a plain QCPGraph, so I can't change how it paints. Only the class of the object has to change, so I'm constructing our own graph subclass directly on the same two axes. I expect the base plottable constructor to register it with the plot, as addGraph's result is. The calls after it, setAdaptiveSampling, setAntialiased and removeFromLegend, can stay as they are. I still need to check whether addGraph did anything else, such as giving the graph a default name, that we relied on.

Other code has to follow. m_graphs holds ChartGraph* in the header, with a forward declaration there. Each file that uses the graphs needs the include. refreshShownData turns the raster cache on while the decimator is active and marks where the data changed from. Tests should render a line with the raster on and off and check that the two pictures match pixel for pixel.